When the uninstaller runs while another program, such as the simulator with the product's scenery loaded, holds files it must delete, rename or edit, the product is left half removed. Before anything changes, the user should be told which files are in use and by what program. They should then be able to retry, go on anyway, or cancel as if they had declined the confirmation.

Today BitBtn1Click asks the OK/Cancel confirmation through View::confirm and, on OK, goes straight into the run: it hides Label_Uninstall, shows Label_status, disables BitBtn1, sets the busy cursor and starts Timer1. Nothing checks whether files are held open, so a locked scenery file fails partway through. The only modal box the View offers is OK/Cancel, and that cannot express a three-way choice. So I'm adding a Retry/Ignore/Cancel question to the View interface, which each toolkit implements. Closing the box counts as Cancel. Overloading confirm would not do, because Ignore and Retry need to differ.

In TForm2 a private helper loops. It looks for files in use while the window stays responsive, and it returns true at once if nothing is in use. Otherwise it asks: Retry looks again, Ignore goes on, and Cancel returns with nothing changed, like declining the confirmation. Tests need a recording view that answers from a queue. They should pin down that no box appears when nothing is in use, that the box names only the first few files with their program and counts the rest, and that Retry looks again and asks again.